The simulated host that drives the processor from its own audio thread only reports timing and counts: how many callbacks ran, and how slow the worst ones were. A test cannot see what audio the processor actually produced. We want a test to be able, on request, to capture what the processor output in the latest callback, together with the position of that block in the input stream. It should also be able to compute the exact input tone the host fed in at any sample, so the output can be checked for correctness.

Right now `run()` fills a buffer, calls `processor.processBlock`, measures CPU and wall time, and increments `total`. The buffer is then discarded, so the only results exposed are `callbacks()`, the worst timings and the watched/audible/heavy counters. To check audio content, a test needs a snapshot of the output and needs to know which tone samples it lines up with. Since blocks are fixed at `blockSize`, the start index of a block is `total * blockSize`. It has to be read before `total` is incremented.

Copying every block costs time on the callback thread, and that thread is the one being timed. So copying should be opt-in through an atomic flag that the test sets once. I also keep the copy after the timing measurements, so it does not inflate `ms` or `cpuMs`. The test reads from a different thread, so the buffer needs protection. A plain mutex is fine here because it only matters once the flag is on. The reader copies under the same lock and returns the start index, which stays -1 until the first kept block. A lock-free double buffer would also work, but it is more machinery than a test helper needs.

For comparison, the expected input must match what the host generates. I expose a function that gives the tone at a sample index: 0.1 amplitude at 1000 Hz, with the phase wrapped through fmod to keep precision for large indices. I still need to confirm that the input fill in `run()` uses the same formula. A test should turn keeping on, wait for some callbacks, fetch the output and check it against the tone from the returned start index.